The transport test fixture should not hang or pass silently when code under test pops up a message box that no test expects. Such a box should be answered automatically, and the test should then fail and report the box's title and text.

The TransportRig fixture wires up a fake disc, the play lists, a fake drive and a random source. If the transport code shows a message box during a test, nothing answers it. Depending on how the box fake behaves, the test either blocks or carries on and passes even though a dialog appeared. So I queue a few answers of 1 on `boxes` in SetUp, three of them, which covers a handful of unexpected prompts. In TearDown I go through `boxes.shown()` and call ADD_FAILURE for each box, printing its title and text, so the failure explains itself.

Making the fixture stricter probably exposes a test that only passed because a box went unnoticed. In heldSeekButtonsStepWithinTheTrack the rewind step reaches the drive without the time format set to milliseconds first. I expect that is what triggers a box. So I send "set time format milliseconds wait" to the drive before the "play from 63000" command. Other tests may need similar fixes.